Passing `--since` a calendar date that does not exist, such as 2026-02-30, is quietly accepted today and taken to mean a later real day (March 2nd). A date like that should be refused with a usage error that names the month and the missing day. Otherwise the user's input silently shifts to a different day.

Today sinceTime fills a std::tm from the parsed year, month, day, hour, minute and second and returns timegm of it directly. timegm normalises out-of-range fields, so a day past the end of the month carries into the next month. That is why 2026-02-30 becomes March 2nd. The parser probably range-checks fields individually, but it cannot know each month's length or leap years. Rather than add a days-per-month table with leap-year rules, I let timegm do the calendar work, convert the result back with gmtime_r, and compare tm_mday, tm_mon and tm_year against what was given. Any mismatch means the date does not exist.

The error is a UsageError quoting the given text and saying which year-month has no such day, with the month zero-padded. Tests should pin down that February 29 is refused in a non-leap year and accepted in a leap year, that day 31 in a 30-day month is refused, and that valid dates still return the same epoch value as before.